When a run stops on bad input, the terminal summary should name the first error message that actually stopped it, along with the deck line of the card responsible. Today that holds only for some checks. Others, such as an invalid porosity or permeability set by an array card, a bad RADIAL card, a well completed outside the grid, a flow-table BHP non-convergence, an iterative-solver workspace overflow, a non-monotonic rel-perm table or a misspelled rock-fluid card, either leave the summary without the right message or card, or let later warning boxes hide the cause. Users need the summary to point straight at the card to fix.

The summary is printed as the last lines of standard error when the run exits with status 1. It reads "the run stopped with status 1; the cause is in FILE: MESSAGE" and, when a card is known, follows it with "KOVRA.deck line N: CARD". Only the checks that already record a note feed it. The radial grid builder calls grid_short_box with the message alone. The rel-perm table checks in check_box and few_rows_box write their boxes to the debug unit and set INPERR without recording anything. The pore-volume, saturation-sum and values-reading errors behave the same way. For those stops the summary has nothing correct to name.

I want each stop site to record its own first message at the moment it writes its box, together with the card that caused it where that card can be known. For radial geometry the card is RADIAL. Rock checks in the radial builder pass the per-value card names RPERM, THETAPERM, ZPERM, RADIAL and NET, so the array card that set the offending cell gets named. For rel-perm tables, the card depends on which of WATEROILPERM, WATERGASPERM, WATEROILPOWER or COREY (or the gas set) was noted. It carries a region suffix, which region 1 may omit, so I look that up rather than hard-coding a name. Missing-table boxes are consequences of something earlier, so they are recorded as consequences and must not win over the real first error. The CGL solver's workspace overflows note their own formatted line, and no card goes with them.

I could parse the debug file afterwards for the first ERROR box. But a misspelled card produces follow-on boxes and readers add PI warnings, so "first box in the file" is often the wrong answer. Recording at the source keeps the first-cause rule in one place and lets each site supply its card.

There are edge cases. A note for the region-1 table must match a card written without a region number. The box text has to be trimmed of the leading spaces and padding from the A50 field before it is joined to the head. For the solver message the summary sits under the solver's own lines, and the message starts with a fixed prefix followed by a number, so the test can only match that prefix. The saturation-sum error has no single card to blame, so it records an empty one.

The test covers one case per kind of stop. Each case edits the shared three_phase deck, the radial-coning example deck, or a 9x9 driver deck. That driver deck has a producer on a hand-written fort.21 flow table with MAXITF 1, which forces BHP non-convergence. The cases are a porosity of 1.5 set through WINDOW, a negative permeability set through LAYER, R1 of 0 on RADIAL, a completion at I=13 outside the grid, flow-table non-convergence, a CGL workspace overflow, a krow value that breaks monotonicity, and WATEROILPERM misspelled. For each, the test asserts exit status 1. It checks that the second-to-last stderr line is exactly the head with file and message, and that the last line names the deck line number and text of the blamed card. For the solver case it checks only that the last line starts with the head. It also checks that no case file picked up summary text.

I need two helpers for this, one that reads an example deck and one that edits its first occurrence of a string. A third formats flow-table records as six F12.0 fields with CRLF endings, so the fort.21 layout matches what the reader expects.